When ExtTextOutA or DrawTextA get extreme coordinates, such as a rectangle spanning INT_MIN to INT_MAX or a text origin near the integer limits, the internal width and height arithmetic can overflow. Callers should get sensible behaviour instead: no undefined results, DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a huge rectangle still returns a positive height, and ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED on such a rectangle still succeeds. DT_CALCRECT must still write its computed rectangle back to the caller. This belongs with the work of making the drawing entry points robust against hostile or garbage input.

Today ExtTextOutA takes the caller's RECT pointer and the x/y origin and uses them directly. DrawTextA does the same: it computes rw = rc->right - rc->left and rh = rc->bottom - rc->top straight from the caller's rectangle. With a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, that subtraction overflows a LONG. The widths then feed Pango layout widths and alignment offsets, and later code probably adds logical extents to coordinates, so huge origins can overflow there as well. The rest of the module is being hardened the same way: DrawEdge and DrawFrameControl clamp their copied rectangle, and Ellipse moves its size arithmetic to double.

I'll use the same clamp range of -1000000 to 1000000 that those functions use. A million pixels is far beyond any real surface, so output on sane input does not change, and differences of clamped values stay well inside int range. Widening everything to int64 or double would also work, but the values end up in Pango APIs and the DrawLayout helper, which take int anyway, so clamping at the entry point is simpler and matches what sits next to it. In ExtTextOutA I'll copy the optional rect into a local only when one is passed, keep a null rc as null so the "no rectangle" paths stay the same, and clamp x and y too. Shadowing the parameter name with a local rc pointer means the body stays untouched.

DrawTextA is trickier because its rectangle is in/out. For DT_CALCRECT the function writes right and bottom back, and before this it wrote them into the caller's struct in place. If I work on a clamped copy, the result must still reach the caller. So I'll write left, top, right and bottom of out_rc from the clamped copy plus lw/lh. That means a caller who passes absurd left/top gets the clamped values back, which seems like a reasonable thing to report. The non-CALCRECT path only reads the rectangle, so using the copy there is fine. I'll add a short note at rw/rh saying widths past a million count as unlimited.

Edge cases to watch: the inside-out rectangle {10,10,0,0} must behave as before, since clamping leaves small values alone. The existing test compares its DT_WORDBREAK return with DT_CALCRECT | DT_SINGLELINE, and that call now also rewrites all four fields of inside_out, so that assertion needs a second look. A null rc in ExtTextOutA must stay null.

The test should call DrawTextA on the huge rect with DT_CENTER | DT_VCENTER | DT_SINGLELINE and expect a positive height. It should call ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED on the same rect and expect TRUE. Alongside the sibling functions, it should also cover DrawEdge, DrawFrameControl, DrawFocusRect and RoundRect with extreme arguments, ideally under a sanitizer so any remaining overflow shows up.